The game/framework directory has become a grab bag. Generic helpers such as chance rules, maths, sound and little-endian readers sit beside club-specific code like the selection table and database lookups. Split it so core utilities and club logic each have a clear home and namespace. Move the tests and their shared fixture to match.

Today ChanceRules and its test live in game/framework under the namespace game::framework. They include the seeded test fixture from tests/game/framework. The same holds for GameMath, GameStatics, Sound, ScreenRoutines, LittleEndian and RecordBytes. Club-level pieces such as SelectionTable and DatabaseLookups share that one namespace. I am moving the generic pieces to game/core with namespace game::core. Club code goes to game::club and pulls core in with a using-directive. SeededFixture is not tied to framework code, so it moves to tests/game/support.

For this test, the only edits are the header path, the fixture include path and the namespace, in both its opening line and closing comment, plus a blank line after the opening. I am not changing any test logic. The existing tests on draws, category order and pick lists should still pass unchanged; that is the check. Other users of SeededFixture, such as FrameFixture, need their include updated too. The sprites code probably needs its using-directive added there.